Appending to a full fixed-capacity list member currently yields null, so any caller that writes into whatever element it gets back must special-case that. Make a full list hand back its last element instead, leaving the count and the stored values unchanged.

Today `AppendElement` on `jxmember_fixed_list` returns nullptr once `list.count >= N`. Otherwise it zeroes the next slot, bumps the count and returns it. Callers that append and then fill the returned element, probably the readers that parse more items than the list can hold, need a null check or risk writing through null. Returning `&list.items[N - 1]` keeps them on a valid address. It doesn't grow the list or touch `count`, so surplus input just lands in the last slot. I don't zero that slot on overflow either, so an append alone changes nothing. I'll still look over other callers that may rely on the null result to detect overflow.

`items[N - 1]` is only valid when N is at least one, so I'll add a `static_assert(N > 0)` to the class and update the comment on `AppendElement`. In the test, after filling the 16-slot `uvs` list, appending must return `&o.uvs.items[15]`, with count still 16 and `items[15].x` still 1.0f. `GetElementAddress(&o, 16)` stays nullptr.